The device test dialog always shows its texts in Chinese, even when the interface runs in English. It should show its titles, buttons, labels and message boxes in the interface's language, so English users can read it like the other translated windows.

The dialog builds all its visible text through a small helper that turns each devicetest_texts.h string straight into a QString. No translation runs, so captions, frame titles, button labels and the boxes from ShowTitled stay Chinese in every language. I'll swap that helper for one that looks each text up under a "DeviceTest" context. The program title is shared across windows, so ShowPlain takes it from a "Common" context instead, which keeps one English rendering of it. The .ts file needs DeviceTest entries. A test that the same Chinese reads the same in every context, unless a translator's comment says why not, should keep these consistent with other windows.

Tests whose names contain "Whole" apparently run in English too. ALongerNumberLeftByAReadIsShownWholeAndRefused still expects the literal Chinese caption and text for the bad-number box. That fails once the box follows the language, so it has to expect the same texts run through ui::Tr with the "DeviceTest" context. A comment there should explain why.